The help text lists only exit statuses 0, 1 and 2, but the tool can also end because the result file could not be saved, or because another collation is already running in the same application folder. Scripts calling the CLI need every exit status documented in the help.

The help builder takes its exit-status section from the kExitStatusTexts table. That table pairs bare integers 0, 1 and 2 with Japanese descriptions: completed, stopped or cancelled, and option or input error. It says nothing about a run that finishes but cannot write its result file, or one that is refused because another collation holds the same application folder. Those outcomes probably map to codes 3 and 4 elsewhere. I want the table to use the named constants from cli/exit_status.h, so that the help and the code that actually exits share one definition and cannot drift apart. Typing 3 and 4 as more literals would keep that risk.

For the busy case the text notes that nothing is written, as it does for the input error. The not-saved case gets no such note, since by then the run has finished. The help test should check that both new lines appear with their numbers. The help's column alignment should probably also be checked, because the busy string is longer than the existing ones and the wide-character width logic lays it out.